In a right-to-left language such as Arabic, the codec settings dialog shows its text wrongly. Digital channel names that join a number to the translated "net" type come out scrambled, because the number and the separator get reordered. The I-frame range label also drifts away from the edit box it describes. Both need to display properly when the interface is right-to-left, and English and Chinese must look as they do now.

Today `LoadDeviceCodec` builds each digital channel's combo text with `QStringLiteral("%1_%2").arg(i + 1).arg(CLanguage::Text("info_chtype.net"))`. Once the translation is Arabic, the bidi algorithm treats the digits and the underscore as weak or neutral characters and places them by the strong RTL run, so the number and "_" end up on the wrong side. The same pattern is being fixed elsewhere: the channel-setting combo, the preview title, the capacity "days" label and the operate tree status. So I'll reuse the shared `BidiText::Join(first, separator, second)` helper instead of adding direction marks by hand here. That keeps the combo text identical to the other dialogs, which matters because tests compare item text against the joined form.

The I-frame range label `c.iFrameRange` sits to the right of its edit, at `x + kControlWidth / 2 + 4`. It is a caption that belongs beside its left neighbour, so I'll mark it with `TextDirectionStyle::KeepBesideLeftNeighbour`, as is done for the capacity calculator's units. That way mirroring or right alignment under RTL doesn't pull it away from the edit. Analogue channels stay plain numbers. A test should load Ar.lang and apply the direction, open the dialog, and check that a digital channel's item text equals `BidiText::Join("1", "_", net text)`. It should also check that the English text still reads "1_" followed by the net text.